The extra-sensor button on a device row (the one that adds a sensor row on a multi-sensor gauge's whole-gauge row, or removes an extra row) often shows the wrong enabled state. Whether it works depends on which event last touched it, so it can stay usable after the gauge is gone or the channel is final, stay greyed out on rows that could use it, or lose track when another row takes or frees the gauge's source. It should follow one clear rule at all times: never while the channel is measured or its gauge is gone, and on the whole-gauge row not while another row holds its source.

Today several places set dataSourceToolButton's enabled state, each from its own partial view. showState disables it for activeMeasure. For inactive it enables it only when the attributes say MultiValueMeasure with a combi data source, or when the row is a multiMeasureItem, and it never disables it there. checkIfItemAlreadyEnabled returns early for an active channel. Otherwise it disables the button on a whole-gauge row whose source is taken, or enables it unconditionally once the window is not measuring. bindGauge disables it when the source is taken and there is no parentItem. None of these looks at whether the gauge still exists or the channel is final. Staticcurve and the other states leave whatever value was there before. So the result depends on the order of events, and that is the bug.

I want one function, updateExtraSensorButton, that derives the state from the channel alone: the button is usable when there is a channel with a gauge, the channel is not final and not in activeMeasure, and the row is an extra row (parentItem), a multiMeasureItem, or its source is not taken. I call it at the end of showState for every state, from checkIfItemAlreadyEnabled before its early returns, and from bindGauge. I prefer this to adding more special cases to each switch branch, because those branches are exactly what drifted apart. checkIfItemAlreadyEnabled then only decides whether to show the row again. The channel side is moving the same way, towards a single isTickAllowed/updateTickAllowed, and it now also reacts to the gauge being destroyed.

The new rule drops the MultiValueMeasure/combi check. I need to confirm that the button is only offered on rows where it makes sense, probably through its visibility or how it is set up elsewhere. Edge cases are a gauge that disappears under a bound row, a final channel, and a source freed while the window measures: the button updates, but the row stays hidden. Tests should pin down that the button is disabled during activeMeasure, disabled on the whole-gauge row while another row holds the source and enabled again once the source is freed, disabled once the gauge is gone or the channel is final, and enabled on an inactive extra row.